Counting the characters, lines and bytes of a large text is slower than it needs to be. The text is read from memory several times: once to check that it is valid UTF-8, once to count, and once more to find CR LF pairs. A caller that only wants the counts of a file must also hold the whole file in memory first. The counts should come from one pass over the text, including the CR LF pairs and whether any stray bytes appear. A file should be countable by reading it a piece at a time, with exactly the results of counting it whole.

Today `tallyPart` first runs `isValidUtf8` over its whole part. It then counts code points, LFs and CP932 bytes, through `tallyValidAvx2` when the text is valid and through the scalar loop with `checked` set when it is not. After that, the caller that turns a tally into counts walks the text again with `find("\r\n")` to subtract the CR LF pairs. On a text of many megabytes, each of those walks pulls every byte from memory afresh. The result also cannot say whether the text held stray bytes, and nothing can tally a file without having all of it in memory.

I want the CR LF count to live inside the tally. In the AVX2 loop I add a CR mask next to the LF mask and count `lfs & ((crs << 1) | carry)`. The top CR bit carries into the next 64-byte step, and the first carry comes from the byte just before the region. In the scalar loop, each LF in an all-ASCII word, and each single LF, checks the byte before it within the string. Validity moves to blocks of 128 KiB, each checked and then counted while it is still in the cache. A block's end steps back off continuation bytes so it holds whole characters. If no character starts in the block, it falls back to the full size. At the first invalid block, `valid` goes false and everything from there is counted by the checked scalar path. That keeps the existing rule that a stray byte is a unit of its own. I prefer this to validating and counting in a single fused loop, because the existing validator and counter stay as they are and only their order against memory changes.

Tallies of adjacent parts now need joining. A `TextTally::add` sums the fields, ANDs `valid`, and adds one CR LF when the first part ends in CR and the next begins with LF. `tallyText` uses it for its two halves by checking `s[mid-1]` and `s[mid]`.

For reading, I tally pieces of 256 KiB in one reused buffer. A piece that is not the last may end mid-character. So I look back over at most three continuation bytes, and if a lead byte of 0xC0 or above precedes them, I hold that character back. I hold back a trailing CR too, so its LF is counted in the same piece and pieces can be joined without a CR LF between them. Held bytes move to the front for the next read. A read of 0 ends the tally early with what was there. A negative read gives the errno and stops. A big file splits in two like `tallyText`: I read the byte before the middle and four after it, push the middle past up to four continuation bytes, and count a CR LF across the split only when the middle did not move.

Elsewhere, the header gains `crlfs`, `valid`, `add`, `ReadAt` and `tallyRead`. The count conversion should use `t.crlfs` instead of its own search, report stray bytes, and offer a read-based variant that gives nothing on an error. Bringing in mapped pages may also split across two threads for big files.

Tests should compare `tallyRead` with `tallyText` field by field, `valid` included. They should use random texts built from "a", LF, CR, CR LF, multibyte characters, cut sequences and stray bytes, read in chunks of a few bytes so every boundary gets cut. A text over 16 MiB should be tried with its middle between CR and LF and inside characters. Further cases should check that a failing read yields its errno and a source that ends early gives the tally of what it held. A text past one block with stray bytes in the middle should still match the counts.